Posting a statement larger than the service accepts hangs. The service answers 413 as soon as it reads the head and then stops reading, but the client keeps trying to send the rest of the body and never returns. The caller should get that 413 answer and its body promptly, with no resend.

Today the exchange writes the whole request body and only then reads the answer head. Once a server has answered early and stopped reading, the socket buffers fill and the write never finishes. The answer already waiting on the connection is never read. Treating the failed or stalled write as an error is not enough either. A server that closes after answering can make the client see a reset and lose the answer. Retrying a POST that may already have been acted on is wrong too. So while the body goes out I want the client to watch for incoming bytes as well. If a final answer arrives that is not a success, sending stops and that answer is returned. An interim answer such as 100 or a success lets sending go on. The head may then be parsed before the usual read, so ReadAnswerHead must accept a head the reader already has instead of parsing it again.

This ties into the kept-connection retry. A request lost before any answer goes again only when that is harmless, and otherwise the error should say it may have been carried out. The new test probably relies on the test server enforcing a body limit. It should pin the 413 status, the exact body "request body too large", and that the server sees exactly one request to /v2/statements. It uses a 70 MiB body, so an unfixed client would block rather than fail fast.